When the pension report's form template is missing, clicking Make in the editor should show the usual "Сбой при попытке обращения к файлу печати" message. The XML should still be written, and the editor should stay open instead of the error escaping the button handler.

Right now WriteOVPFOutputs writes the XML and reports an XML failure through KalvorMessageBox. It then calls PrintOVPF with a QString out-parameter, printError, which it never reads. Only a negative return shows the print-file message. I want an unreadable template to come out of PrintOVPF as a thrown TextError, and the out-parameter goes away. The editors reach this code from a button, so the exception must not leave WriteOVPFOutputs. I catch TextError there and set printed to kPrintFileFailed. That lets the existing printed < 0 branch show the same message, with no second path. I still need to check that kPrintFileFailed really is negative, and look at any other callers of PrintOVPF.

The test deletes Shablon/avans-rsv1-2011.rtf, builds a CGenrOVPFEditDlg, shows it and clicks IdMake. It should pin three things. Exactly one box appears, with the print-file text. One XML file is still written, since the XML is produced before printing. The editor is still visible afterwards.